When the user accepts an offered update, the update dialog locks up for the whole download. Both buttons are disabled, and Esc and the close box do nothing. On a slow server that still trickles data, the idle time-out never fires, so the user is stuck until the package arrives. The user should be able to cancel a running download with the dialog's cancel button, Esc or the close box. Cancelling should show no error, leave the program folder exactly as it was, and let start-up carry on.

Today the dialog treats a download as something the user must sit through. The existing test, downloadKeepsDialogLockedUntilDone, states this directly. It makes the package server silent and sets packageIdleTimeout to 500ms. Once the package has been requested, it checks that both BitBtn1 and BitBtn2 are disabled, and that Esc followed by close() leaves the dialog visible. The only way out it sees is the time-out's message box, "The server sent no data for 0.5 seconds." That works against a dead server, but not against one that sends a little data now and then. Every byte resets the idle timer, so nothing ends the transfer, and the user has no control.

What I want instead: start stays locked once the download runs, so BitBtn1 remains disabled. Cancel is offered, so BitBtn2 is enabled. All three ways of leaving the dialog abort the transfer. After a cancel, the program must not be handed over: endProgram is not called, no message box appears, and the dialog closes and is deleted, so start-up continues as if the offer had been declined. Nothing of the partial package may remain in the folder. The only file there should still be AufzeichnungHeizung, and it should still contain "program". In the dialog code itself, that means enabling the cancel button when the download starts. It also means routing reject and close to an abort of the request, not ignoring them. The abort path must also be kept apart from the failure path that shows a box. Cleanup of the partial file probably belongs in the download code rather than the dialog. I need to check where the package is written before it gets its final name.

The test has to exercise the case that motivated this, not a silent server. The package path will answer with a 200 header declaring Content-Length 100000 and a short script start. After that it sends "#" endlessly at an interval of 100, which works out to about ten bytes a second. That keeps the idle time-out from firing, while the transfer never completes on its own. The loopback server's answerEndlessly needs to support that pacing argument. I need to confirm it does, or add it. I keep packageIdleTimeout at 500ms on purpose. The probe waits until ProgressBar1 reaches at least 14, which the test treats as the transfer having run past that time-out. Only then does it record the button states and leave. A cancel that succeeds there cannot be confused with a time-out that ended the request.

The three ways of leaving already exist, inline, in offerClosesWithoutAction. I will lift them into two shared helpers: one that adds the "how" column with its three rows, and one that performs the chosen exit on a dialog. The new test then becomes data-driven over the same rows, and the offer test calls the same helpers instead of repeating the branches.

I still arm answerMessageBox before leaving. If a box does appear, the test does not hang, and the assertion reports its text. A QElapsedTimer started at the click guards against a cancel that is ignored until something else ends the transfer. The whole run must finish within 5000 ms, and the elapsed time goes into the failure message.

Edge cases: Esc and the close box must behave exactly like the button, and the data rows make sure they do. A cancel that lands while a chunk is still being written must still remove the partial file. After the run, I flush deferred deletes and check that the QPointer is null. That pins down that the dialog really goes away rather than being merely hidden.